The station can only reach the pager through the programming board on the parallel port, yet many machines today have no parallel port at all. Users want to choose the board on the command line with `--board`: the parallel-port board (optionally naming its port), a Linux I2C adapter (`i2c:/dev/i2c-N`, optionally with a clock in kHz), or a CH341A USB adapter (optionally naming which one, and a clock). Anything malformed or contradictory should be refused with exit code 2 and a message that names `--board`. This includes options that only make sense for the parallel-port board, such as `--port`, `--direct-io` and `--trace`.

Today the options carry a port, the direct-I/O switch and a trace file, and all of them assume the parallel-port board. The Station builds one port backend and one Link over it. I am moving the Station to own a `Board` that carries its own link and state. So the options need to say which board to build and give the details each kind needs. I want `LinkOptions` to hold `board`, `i2c_device`, `ch341` and `khz` next to the existing `port`. The parser fills them from one `--board` value instead of three separate flags, so the choice and its details cannot drift apart.

The grammar I have in mind is a kind, then optionally `:detail`, then optionally `@khz`. `parport` takes a port, either a hex address like 0xD010 or a /dev/parport path. It has no clock, so `parport@100` is an error, and so is a detail like `lpt1` that is neither form. `i2c` needs a device. An empty detail is refused, and so is anything not shaped like /dev/i2c-N, such as /dev/ttyS0. `ch341a` takes an optional identifier, which might be a bus-port path like 3-7 or a serial like A1B2. A clock is only accepted at values the chip can run at: 750 is accepted and 300 is not. I still need to confirm the exact set. With no `--board`, `--simulate` alone leaves the parallel-port board, so existing invocations keep working.

The I2C clock needs care. A real i2c-dev adapter's bus speed is not something the program can set, so `@400` on a real device is refused, while under `--simulate` it is accepted and recorded. That is probably the honest rule: accept a clock only where it will actually be applied.

Cross-option conflicts are the other half. `--port`, `--direct-io` and `--trace` belong to the parallel-port board, so giving any of them with `i2c` or `ch341a` is an error. The trace probably records the parallel-port lines, which do not exist on the other boards. When `--board=parport:X` and `--port` are both given, I accept them if they agree and refuse them if they differ. Refusing agreement would break scripts that already pass `--port`. All of these refusals go through the usual error path, with exit code 2 and a message mentioning `--board`.

Beyond the parser, the Station constructor has to build the right `Board`, including a simulated variant of each kind so `--simulate` works everywhere. The `detect` command must name the adapter, and the "Board is not responding" detail should name it too. The window code and any other users of `port()` or the old `Link` still need a look once the accessor becomes `board()`.

For tests I want one parameterized suite over argument vectors. Each case says whether parsing proceeds, and if it does, which board was chosen, its detail, and the kHz value. The detail is checked in the field that belongs to that kind, so a value landing in the wrong field is caught. Refused cases check for exit code 2 and for "--board" in the captured stderr. The cases cover each accepted form, each malformed form, each unsupported clock, and each conflicting option, including both the agreeing and the disagreeing `--port`.